The main-form test checks that Help and About work, but the other modal dialogs reached from the menus are never checked. Preferences, the HTML editor, and HTML generation could stop opening their dialogs and nothing would catch it. Extend the test so it confirms that each of these menu commands opens the right dialog, in order, alongside the About box.

Today the test points Globals::HelpFile at the help file, checks that the file holds the "1003" anchor, fires mnuHelpAbout, and compares frame.scripted->dialogsShown to a list holding only "ABOUT". I want the same recording hook to cover more dialogs. I will fire mnuFilePrefs, mnuHTMLEditor and mnuHTMLGenerate, then compare the recorded list to "ABOUT", "PREFS", "HTML" in that order. Since the test now does more than help and about, I will rename it to helpAboutAndDialogs in both the slot declaration and the definition. The editor action does not show up in that list, so it probably opens a window instead of a recorded modal dialog. That is worth confirming while I write this.

The tricky case is mnuHTMLGenerate. It probably needs the menu item enabled and at least one thumbnail to act on. So before triggering it, I take a free slot from frame.form->thumbnails() with FindFreeThumb and release it. The intent is that the item becomes enabled while the listing stays empty. I still need to check that release really does this, and that a missing or empty slot cannot crash the generator. The assertion should pin down both the exact labels and their order, so a missing dialog or an extra one fails the test. The AboutBox size checks that follow stay as they are.